Two GEDCOM records whose cross-reference identifiers differ only by letter case, such as @I1@ and @i1@, are treated as one record today. The second is refused as a duplicate and is lost, and a pointer to either one reaches whichever was filed first. GEDCOM 5.5.1 allows both cases in identifiers, asks only that each identifier be unique, and never folds case, so such files are valid and should keep every record. A pointer should reach the record whose identifier it matches exactly. If nothing matches exactly, it should still find a record that differs only by case, because some exports change the case of their pointers.

Right now FindIndex hashes the key with HashNoCase and walks the linear probe sequence. It returns the first slot whose stored hash matches and whose key satisfies text::EqualsNoCase. Add refuses a key when FindIndex finds anything, so @i1@ after @I1@ is rejected. If Add kept both, Find could return a case variant even when an exact match exists further along the probe chain. The cause is that one case-insensitive comparison serves two purposes: checking for duplicates and resolving pointers.

I want to keep HashNoCase as the hash. Keys that differ only by case then share a probe sequence, so one walk sees the exact key and all its variants. Switching to a case-sensitive hash would need a second lookup for the fallback. I'll give FindIndex an exact_only flag. During the walk it returns at once on byte equality. When the flag is off, it also remembers the case-insensitive match with the smallest entry index, which is the first one filed, and returns that only when it reaches an empty slot. Add passes true, so only an exact duplicate is refused. Find passes false. Probe order does not follow filing order, so keeping the lowest index is what makes "first filed" hold. Slots whose stored hash differs are skipped before any string comparison is made.

Other places that fold case need the same treatment. The record cache and the run log's individual index should key on exact strings. Two records may now produce the same page file name, and each still needs its own page, with a stable suffix and a warning. The header comment also has to say keys are case-sensitive, while sort order stays case-insensitive. Tests should check four things. Adding @I1@ and then @i1@ keeps both. An exact duplicate is still refused. Find returns the exact record even when a variant was filed first. A pointer in a case used by no identifier resolves to the variant filed first.